The project pane has no way to add an arbitrary file to a project folder. Users want an "Add File To Folder" dialog: a title field, a path field with a button to browse for the file, and the usual confirm and cancel buttons drawn as skinned bitmap buttons like the rest of the UI. When a folder in the folder tree is dragged and its item supplies no image, there is nothing to show for the drag, so it needs a default picture. The resource header also describes the OK button's frame size wrongly, which misleads anyone laying out a dialog.

The resource header groups its IDs by kind: dialogs, menus, bitmaps with frame-size notes, and control IDs grouped under the dialog that owns them. Today it lists the project and search panes, tech support and splash dialogs, and bitmaps such as IDB_OK_BUTTON. Its comment gives four frames of 75 x 23. The new dialog will sit OK, Find and Cancel side by side, so the frame widths must be right. I am correcting the OK comment to 36 x 23 and describing the Find and Cancel strips as four frames of 54 x 23 each. That matches the existing four-frame convention the skinned buttons probably use.

I am adding IDD_ADD_OTHER_FILE at 259 next to the other dialogs. I am also adding its own control block, mirroring how the folder tree and document list are grouped under their owners: the title edit, the Find button, the path edit, and three static labels (prompt, path label, title label). The control values 1000–1002 and 1092–1094 are per-dialog, so they only need to be unique within dialog 259. Still, 1011, 1040 and 1009 are in use elsewhere, and I should check that nothing else in this dialog collides. IDB_FOLDER_DRAG at 300 gives the folder tree a 32 x 20 fallback image for drags where the item returns none. Each numeric ID must be checked against the .rc file and the other IDD/IDB values so 223, 259, 289 and 300 are free.

Beyond this header, I still need the dialog template and the bitmap entries in the resource script, the dialog procedure that loads the three button strips, and the drag code falling back to IDB_FOLDER_DRAG. A test should open the dialog and confirm each control ID resolves and the buttons draw at the stated sizes. It should also drag a folder whose item has no image and confirm the fallback appears.